The file grid currently builds its own private table model over a list of file records that the main window owns. The window then has to bracket every change to that list with reset calls on the grid's model. Selection logic also lives in the main window and works on raw row numbers. I want the folder's file list held in one standalone model that owns the records and reloads itself, so the grid only displays it. That lets the window, the tests and the benchmarks reach the files and the selection through one clear owner instead of poking at grid internals.

Right now TFileGrid takes a const TListFiles reference and the selected-rows list. It constructs its own FileGridModel member, and that model only holds a reference to the window's records. rowCount returns the record count, there is one column, and data returns the name for the display and tooltip roles. Because the model does not own the records, it exposes BeginReset and EndReset, and whoever refills the list has to remember to call them around the change. That coupling is fragile. The mapping from grid row to record (row r is model row r−1, with row 0 as the header) is also duplicated in the window's RecordOfRow and SelectedIndexes.

I'll move the model out into its own class that owns TListFiles. It does the scan, sort and reset itself in List(folder, filter), clears with Clear, and answers RecordOfRow for grid rows 1 up to Count, returning nullptr otherwise. The grid then holds a reference to that model instead of a member. The model has to outlive the grid, which I'll state in the constructor comment. The delegate gets its files through model.Files(). RowCount stays rowCount()+1, so it is still at least 1 for an empty list. It moves to the source file because the header now only forward-declares the model class. The QAbstractTableModel include goes away, and the header comment points at the file selection instead of the main window's press handler.

Callers follow. The main window uses FileList->Count() and FileList->Files(), and SelectedIndexes delegates to the selection object. The test fixture and the benchmark read FileList->Files() and Selection->Rows(). Tests should pin that listing a folder resets the grid's row count, that Clear leaves only the header row, that RecordOfRow rejects 0 and Count+1, and that selection indexes skip rows past the end.